The Python binding sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped expressions do not match the configured column limit. We want these files brought back into line with the formatter, with no change in behavior, so formatter checks pass and later diffs stay clean.

In this file the include block lists the two py_common headers ahead of the kubrel_rs headers. That is not alphabetical, and the formatter's include sorting would reorder it. Further down, in new_block, the free-list branch casts the result of PyObject_Init(free_blocks[--free_block_count], type) to BlockClass::Object*. That expression is wrapped after the opening parenthesis of reinterpret_cast. The formatter instead wants the break after the assignment so the whole cast fits on one continuation line. Neither change touches semantics. The Py_GIL_DISABLED guard, the free-list decrement and the PyObject_New fallback all stay as they are.

Rather than hand-editing to my own taste, I'll run the project's formatter over this file and its siblings. The sibling binding and NBT parser files have the same include ordering, wrapping and blank-line drift, and they need the same pass. No test needs to change. The existing suite should just keep passing, and a formatter check in dry-run mode should report no differences.